Several sources have drifted from the project's configured code style: hand-aligned continuation lines, a single space before closing-namespace comments, long one-entry-per-line initializer lists, and one-line function bodies. Running the formatter over the tree rewrites them, so unrelated edits end up carrying noisy whitespace churn. I want the affected sources, including the CLI inspect code, the tests and the benchmark, brought in line with the formatter. Running the formatter should then leave them untouched. Behaviour and output must not change at all.

In `Inspect`, the continuation of the two error messages sits aligned under the right-hand side of `result.error =`. The `result.library` initializer lists one key/value pair per line. The anonymous namespace closes with `} // namespace` with one space. The formatter wants something else. It wants a plain four-space continuation indent, or the whole expression moved onto the line after the `=` when that fits. It wants the braced pairs packed two per line in aligned columns, and two spaces before a trailing comment. Other sources need the same treatment: test case arrays, the builder chain in the inspect test, `Best`'s template header, and the one-line accessors on `ProcessLibData`.

I am running the formatter across these files, not hand-fixing only the spots I notice. A partial hand edit would leave the next formatter run producing diffs again, which is the problem I want gone. The change has to be whitespace only. The string pieces of each error message must still concatenate to the same text, including "is newer than this module loads (at most " and " is not 1)". The `result.library` pairs must keep their order, from Paths through MaxProcessItemId, because the inspect output presumably follows that order.

To check the result, the existing `Cli.InspectPrintsHeaderAndCounts` test, which compares the printed "Paths: 2", "Groups: 2", "MaxProcessItemId: 100" and the other lines, should pass unchanged. So should the usage-error and document-shape tests. A dry run of the formatter over these files should then report no changes.